The tool's backup, restore and check-and-reindex actions run with no feedback. On a large data directory the window looks frozen until the final message appears. While an action runs, the user should see which data file is being handled, and how far the action has got.

Today BackUp, Restore and CheckAndReindex take only the paths (and, for Restore, the backup folder name). They call RunBackup, RunRestore and RunVerification and return a single ActionOutcome once everything is done. Nothing comes back while the per-file loops run, so the caller cannot show any progress. The loops are already per data file, over DataFileNames or a backup's manifest, so that is the natural place to report.

I'm threading an optional progress report through these public entry points down into the runners, with a default of {} so existing callers and tests still compile unchanged. The other option is to have the actions open a window themselves, but that would tie the action layer to the UI. Passing a callback keeps the actions testable.

A restore reports twice: once while it checks the backup, then again while it copies. I'll say that in the header comment. The tool window then wraps each action under a progress window.

A test should pin down a few things. The report is called once per data file, with the running index and the total. An empty report does nothing. A backup check stops reporting at its first fault.